Saving an index image with a direct-write buffer size that is not a multiple of the disk block size is unsafe today. The aligned buffer gets a size the allocator does not promise to handle, and padding the last piece to whole blocks can run past the buffer's end. Any buffer size should work, still producing exactly the same file bytes as every other way of writing.

In write_direct, the aligned buffer comes from aligned_alloc(DIRECT_BLOCK, capacity). The save_image comment requires `direct_buffer` to be a multiple of DIRECT_BLOCK, but nothing enforces that. aligned_alloc expects the size to be a multiple of the alignment, so a size like DIRECT_BLOCK + 100 is already outside its contract. The final flush also rounds `filled` up to whole blocks and memsets the gap to zero. When `filled` is close to a capacity that is not block-aligned, that memset writes beyond the allocation. Rejecting such sizes would be one answer, but it is simpler to allocate capacity rounded up to whole blocks. That gives the last padded piece room and satisfies aligned_alloc. I keep the pieces themselves at `capacity` bytes.

A full piece of a non-block size is probably refused by the disk on its first O_DIRECT write. That should come back as Direct::refused and fall back to ordinary writes from the start, but the refusal path still needs a look to confirm it. An image smaller than the buffer only hits the padded final flush, which is block-sized and goes direct. I'll update the save_image comment to describe this behavior. I'll also add DIRECT_BLOCK + 100 to the buffer sizes in the test, which must still yield the identical image.